Calendars always carry the program's own credit line and no logo, and users cannot put their own name or picture on them. Users want to set a credit line and a logo file in Preferences, have them kept between runs, and see them on every calendar produced. A bad logo should not stop the calendar from printing.

This settings file handles the preferences today. LoadPreferences and SavePreferences read and write them through ReadSetting and WriteSettings, and there is nowhere to keep a credit line or a logo path. I'll add a [Pages] section with Credit and Logo keys, a global::pageBranding, and a load function and a save function. The Preferences dialog edits its own copy and saves on Save, and the PDF builder reads the values from the calendar request. The credit goes through singleLineText and is capped at kCreditLimit, then trimmed. That way a pasted value with line breaks, "=" or "[" cannot split into a fake section or key when read back. "=" and "[" stay in the text, and a 10,000-character Credit loads as 100 characters.

I can't clean the logo path the same way, because changing it would point at a different file. Instead the live value keeps the path as given. The stored value is left empty when the path is longer than kValueLimit, holds a line break or NUL, or has blanks at either end. Such a path then works for this run only. The save function returns WriteSettings' result so the dialog can report a failed write. A test should round-trip a hostile credit line, a bracketed path and a newline path.